When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, as with a stale variable or a closed session, the droplet still starts Qt, and Qt aborts before the batch runs. A display that does not answer should count as no display, so the batch runs in the terminal instead. When only one window system answers, Qt should be told to use that one rather than try the other and abort.

Today canShowWindows looks only at the environment strings. If QT_QPA_PLATFORM is set, windows are allowed unless it starts with "offscreen" or "minimal". Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is enough. So a set but dead display still picks the Qt front end. I'll have the function take whether X and Wayland actually answer. Those booleans come from probes in main, which need DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The function then returns both the yes/no and an optional platform: "xcb" if only X answers, "wayland" if only Wayland does, and null if both answer or nothing needs forcing.

A platform the user set is kept as it is, whether or not its display answers. The offscreen and minimal rule stays. qtFrontEnd has to pass the chosen platform as a "-platform" argument rather than setting the environment, so that programs the droplet starts make their own choice. The table test should cover empty strings, one or both displays answering, kept user platforms like "wayland;xcb", and the offscreen variants.